A peer can stall its own reply without limit. While a reply waits for the endpoint's memory, the reply's no-progress time stops and the connection's idle close is put off, even when the memory it waits for is held by that same peer's address or connection. A peer can therefore hold streams and connections open for free. The no-progress time should pause only while the reply waits on memory that other addresses hold. Resuming after such a wait should not hand out a fresh timeout.

Today `StreamClock::waiting` means only that the reply waits for the endpoint's memory, and `stream_deadline` drops the no-progress deadline whenever it is set. When the wait ends, `moved` is reset, so the stream gets a full new no-progress period. `IdleDeadline` goes further: it puts the connection's idle close off entirely (kNever) if any live stream opened before the idle time is waiting or still has a deadline. The cause of the hole is that "waiting for memory" makes no distinction by who holds the memory. If the peer's own address or connection is what holds it, the wait is the peer's doing and should count against it.

I am replacing `waiting` with `owed_wait`, which is set only while the reply waits on memory owed to it that other addresses hold. The `stream_deadline` condition changes to match; the request timeout branch stays as it is. I also change how `moved` resumes. Resetting it at the end of a wait would give a fresh full period. Instead it is put forward by the time spent waiting, so the time that passed before the wait still counts.

I am dropping `IdleDeadline` rather than patching it. Streams putting the close off is itself a way to hold a connection. The connection's quiet time probably moves into a connection-level clock along with the slot-sharing changes, and the callers of `IdleDeadline` still need a look so each one moves to that clock.

Tests should pin down the following. With `owed_wait` set, there is no no-progress deadline, but the request deadline still applies. With a wait on own-address memory, which leaves the flag clear, the deadline still runs. After a wait, the deadline falls at the old `moved` plus the time waited plus the no-progress timeout. An ended stream still yields kNever.